When a saved walk is loaded back, the walker jumps instead of carrying on smoothly from where it stood. The saved segment curve is relative to the point where its segment began, and that point is not in the record. A damaged record with a wild curve, a NaN duration, or a heading or end point off the grid is also accepted as it is. The walker can then be sent off the field, and the next save writes a walk that no load will take back. Restored walks should resume from where their walker stands, and walks that would leave the field should be refused.

Today `MoveActionItem::load` restores the curve, timing, heading, end offset and start cell centre, and sets `m_lastCell`. When a `Game` is present it only works out `m_wayLost` by asking the occupancy grid for a path from `first` to `last`. Nothing checks whether the loaded numbers make sense. `m_splineOrigin` is never rebuilt either. The curve coefficients in `m_curve.x` and `m_curve.y` are offsets from that origin, so `stepAlongCurve` probably places the walker relative to whatever the origin defaults to. That is how the walker ends up far from where it stood.

I could add the origin to the record, but that changes the format, and existing saves would still lack it. The origin can be derived instead. The walker's own position is restored, and at the saved moment it stood on the curve at t = `m_elapsed / m_duration`. So the origin is `game.unitPos(m_walker)` minus `cubic(m_curve, t)`. I clamp t to 1. When the duration is zero I take t as 1, which avoids a division by zero and treats a finished segment as being at its end.

Once I have the origin I can check the whole segment, not just the saved point. A cubic on [0, 1] reaches its extremes either at the ends or where its slope is zero. Sampling would miss a narrow bulge, so I solve the quadratic derivative 3a3 t² + 2a2 t + a1 directly. If a3 is near zero the equation is linear, and if a2 is near zero as well there are no roots. A negative discriminant also gives no roots. I keep only roots strictly inside (0, 1). With the per-axis minimum and maximum added to the origin, I get a bounding box, and I check both of its corners against the grid.

Before any of that I reject raw values that are not finite or are larger than 1e6 in magnitude. That covers each of the eight curve coefficients, the elapsed time and the duration, and negative times are refused too. This check runs first so that the arithmetic never sees NaN or huge numbers. Position checks go through `game.posToCell` and `grid.inside`. They cover the first and last cells, the end point built with `cellOffsetToPos(last, m_endOffset)`, `m_heading` and `m_startCellCentre`. Each failure goes through `archive.fail` with a short reason, and the timing message includes both times. The whole check runs before the path search, so a refused record never reaches `findPath`. The checks only run when a `Game` instance exists, as the path search already does.

The new private method needs a declaration in the header, and a forward declaration of `Game` there. I also need `<algorithm>` for min and max, and `<vector>`. The helpers `cubicValues`, `cubicLow` and `cubicHigh` stay in the anonymous namespace beside `cubic`.

For the test, a walker goes partway along a row, and I record its position and its walk, then stop and restore. After one frame it should be within a quarter cell of where it stood and still moving right. That shows there is no jump and the origin is right. Then I damage single floats in the record: a curve slope, a curve start, the heading, the end offset, and a NaN duration. Each of these must fail to load, while the untouched bytes must still load.